Loading a party logo or client signature works by writing a string into a shared field on the data module, dm.ctx_mode, before opening the picture chooser. The chooser then reads that field back to decide where the image goes. This hidden global state is fragile and leaks between windows. The goal: the caller says which picture it wants, the chooser only hands back the chosen bytes, and nothing is left behind in the data module.

Today pictureTarget and clearPicture take a QString token and compare it to kLogoTarget. Anything else falls through to the mandant signature field. The string gets there in one of two ways. For clearing, the callers pass it directly. For loading, they store kLogoTarget or kSignatureTarget in dm.ctx_mode and open TF_Stamm_Grafik. UebernehmenClick then reads ctx_mode back and writes the picture itself. Any stray or stale value in ctx_mode silently lands on the signature.

I want to switch the parameter to a Picture enum with Logo and Signature values, so the target is chosen at compile time and a typo can't pick the wrong field. The chooser should only return its bytes through answer(), and only when it has any. A small loadChosenPicture then asks for a QByteArray via a new askFor helper and writes to pictureTarget. That keeps the writing in one place rather than back in the dialog.

The callers in Partei and Mandant need updating, and they should call refreshView afterwards. The party test must stop checking ctx_mode. Tests should check three things: Laden on each window fills the correct field, cancelling the chooser or confirming with no file writes nothing, and the entry still survives the chooser.